Levels load, but the camera, paths, level script, triggers, dead zones and super-shot targets do nothing. Camera limits, dead zones, camera path nodes, ball paths and script blocks read from the level are thrown away. Triggers never fire. `SetNumberOfBricksForSuperShot` always returns 0 and `SetPathNode` is ignored. `IsInCamera` reports everything as visible. Levels that rely on these features cannot be played as designed: the camera doesn't follow or stop, key holes and win zones don't react, and scripted events never run. These entry points need real behaviour, and the placeholder versions must stop masking them.

This file holds empty or fixed-answer bodies for `CAIGame` members whose real parts have not been built yet. Among them are `AddCameraLimit`, `AddDeadZone`, `AddNewCameraPathNode`, `StartNewPath`, `AddNewPathNode`, `ClosePath` and `ReadScriptBlock`, which the level loader calls. `TriggerTrigger`, `SetNumberOfBricksForSuperShot` and `SetPathNode` are there for the bricks. `IsCameraStatic` and `IsInCamera` are there for the level drawing. `IsCameraStatic` already reads real state: camera state 0, sub-state 1, and a current camera limit of at least 0. `IsInCamera` answers true unconditionally, so nothing is ever culled.

The camera, paths, cinematics, script, triggers and dead zones are now becoming a real part. The class declaration gains the path, camera-limit and camera-path API, including `IsInCamera` and `IsCameraStatic`. `CAIObject` gains the trigger kind with its key-hole states. Once those bodies live in their own source, these copies would be duplicate definitions, so they have to go. I am deleting them rather than forwarding to the new code, because a forwarding stub would just be a second place to keep in sync.

The remaining stubs stay as they are, among them `AddSuperBombRect`, `AddEnemy`, `SetEnemySpecificData`, `ReadChangeBallBoxInformations`, `ExplodeEnemiesInRect`, `ClipTriggers`, `ClipEnemies`, `EndlessBlockMasterModeLost` and `ProtagonistHasExplosive`. Their owners are not in this step. The comment above `IsCameraStatic` describes a body that is moving away, and the comment at the top of the file lists what the bricks reach, so both need revising to match the real owners. I still need to check that nothing else in the project defines the moved members, and that every caller of the old no-op versions is fine with them now having effects. A likely example is a trigger firing from a brick hit.

The fuzz loader is the test that should pin this down. Before `LoadLevel` it must set up paths, camera limits, the camera path, script data structures and triggers, and clear the dead zones. After loading it should fold the script actions and dead-zone data into the checksum. It should also abort if any count passes its bound: 12 dead zones, 10 camera limits, 50 paths, 20 camera path nodes and 40 triggers. Malformed levels must be refused, not overflow. The build itself checks that no duplicate symbols remain.